The gltf export command needs to handle a few cases better. Today, asking it to write into a folder that does not exist yet simply fails. A script with a very long length or a high frame rate is sampled at every frame with no limit. A scene that produces a number that is not finite can end up in the exported file. In these refused cases, nothing should be written and any earlier file of that name should stay intact.

The command's option handling and error messages should also match the other korvel-cli commands. The help text should explain the new rules.

Right now runGltf parses its own arguments. It walks argv by hand, recognises --help, -h, --output and --output=, and reports problems through a local usageError. The other commands already share scanCommand, singleFile and usageError from the common command code, so this one is the odd one out. Its messages are also built by hand: "korvel-cli: " plus a name plus the reason. I want it to use the shared getopt-style scan with an output option and the common help code. A repeated --output or an empty value still gives a usage error with exit 2. Script loading goes through scriptRead, and file-related messages go through fileError, so the wording matches the other commands.

The real gaps are in what gets exported. The writer samples the model at every frame, from frame 0 to lastFrame(length, fps), held in an int. Nothing bounds that count, so a long script at a high frame rate asks for an enormous document. I'll compute the count as a long in one place and refuse anything over a fixed maximum, with a message that suggests lowering the frame rate or the length. The help text quotes that maximum. Because the text now contains a number, the usage becomes a std::string, and I pass its c_str to scanCommand.

Non-finite values are the second gap. Curves or expressions can yield NaN or infinity, and the writer would put them straight into the accessors, giving a file other tools reject. Checking the sampled transforms alone would tell me that something broke, but not which curve did. So the source will carry a function that, given a time, returns the reason from nonFiniteReason over the session's curve paths. The writer can then ask while it samples and stop before writing anything. The GUI exporter builds the same source from curvePaths(scene, &camera), so both paths refuse the same scenes.

Ordering matters. A wrong extension is still caught before the script is read. After loading and finding the "Default Camera", I run the frame-count check before touching the filesystem, so a refused script makes no folder. Only then do I make the output's folder if it is missing, reporting any failure against the output name. Once writeGltf returns a plain Result, an empty file field means the animation itself failed rather than some file. In that case the CLI names the script and the GUI names the chosen file. I still need to check that the writer leaves an existing file untouched when it stops partway, probably by writing through a temporary file, since the help text promises that.

There are other edge cases. An empty --output= value must hit the "needs a file name" path rather than being taken as absent. Zero operands and several operands should give the shared singleFile messages. A help request should print the longer text and exit 0, and any output flush failure is handled by the shared code. Extension parsing in gltfFormatOf and gltfBufferPath should reuse the shared path helpers in paths.h so that ".GLB" and folders with dots in their names behave the same everywhere.

Tests should pin down several things. A script just over the frame limit exits 1, names the script, and creates no folder. A script with a non-finite value exits 1 and leaves a pre-existing output file byte-for-byte unchanged. An output inside a missing nested folder succeeds and creates the folder. --output given twice, a missing --output and an unknown option each exit 2. A bad extension is reported before the script is loaded, even for a script that does not exist.